When a batch run fails on some images, the command line prints only a summary count such as "1 written, 3 failed". It does not say which files failed or why. Scripts have no per-row record of what happened to each source. Each failing or skipped row should be reported on standard error as its path, the reason and the stage. A `--report` option should write one JSON object per row, in row order, to a file or to standard output when given "-". Separately, `--contact-sheet` should always trigger a run, and combining it with a rename-only run should be rejected.

The CLI observer currently forwards progress to the printer and clears or fills the contact sheet, and nothing else. A row that fails to load or write therefore shows up only in the counts of SummaryLine. The user has to dig through log lines to find out which file was bad. I'll override RowFailed to print "PATH: reason (stage)" through printer_.Problem. The stage is dropped when it is empty, and error.what() probably already carries the path. Problems are probably printed even under --quiet; the test expects the names in both modes, so that needs confirming in the Printer. I'll also override RowWritten so the report gets the output's width and height.

For the report I'll build a RowReport from the plan before the batch starts. Seeding it from the plan puts every row in the output, in row order, including rows the filter skips. The observer holds a nullable pointer to it, the same way it holds the contact sheet, so runs without --report make no report calls, though the report is still built. Progress marks a row as started only when position < maximum, because the final progress call at the maximum is not a row. Failed receives whether the error kind is Missing, so missing sources can be told apart from real failures. I write the report after the summary line. That placement means an interrupted run still gets its report before exiting with kExitInterrupted. An Aborted run returns earlier and writes none, which matches it never having processed rows. When the path is "-" the report goes to std::cout. Otherwise I open the file with trunc in binary mode, and a failed write prints an error without changing the exit status. The status lines then have to move to standard error when the report takes stdout. That happens in the option and printer setup, which still needs a look.

While touching the run, I want to replace the `volatile` global BatchRunner pointer. It is set around StartBatch, and OnInterrupt calls RequestStop through it. Calling a member function on an object from a signal handler, with a raw pointer swapped in and out, is fragile. A global std::stop_source works better: nothing registers a stop callback on it, so request_stop is a plain atomic update. I pass its token into StartBatch, which means StartBatch's signature changes in the runner as well. g_interrupted stays as it is for picking the exit code.

The run decision also changes. At present, `--zip-originals` without `--output` means the archive is the whole job, so a `--contact-sheet` in that case silently produces nothing. A contact sheet should always ask for a run. A rename-only run (dofilenamechangeonly) writes no images to lay out, so that combination becomes a UsageError up front instead of an empty sheet.

Other pieces have to change with this: the options parser needs a report field for `--report`, the row-report module itself needs writing, and the runner has to accept a stop token and call RowFailed and RowWritten. The manual and completion should probably mention the new flag too.

The tests should feed a folder that mixes a good PNG, a non-image .jpg, a truncated PNG and a PNG claiming 60000 x 60000. For both quiet and normal runs they should check that each bad file is named with ": " after it and that the stage text "(Error Loading Image)" appears. The report should have exactly four lines in row order with source, target, status, reason and stage. The written row should carry width 16, height 12 and a bytes value matching the file size. A "-" run should put exactly one JSON line on stdout and the completion message on stderr.